When I run a bulk action on a selection of items (on the items page) and get it wrong, there is no way to take it back. I have to fix each item by hand or reload the catalog and lose other work. I'd like an Edit menu next to File, reachable from the keyboard, with an Undo entry that uses the usual undo shortcut. It should reverse the last such action and bring me to the items page so I can see the result. It should do nothing while background work is running. Opening or starting another catalog should also leave the items page showing that catalog, not the old one.

Today the main form builds two drop-down buttons, File and Help, each a QToolButton with InstantPopup and its own QMenu. The page buttons sit between them in one row. Alt plus the underlined letter presses a button, and the comment says Alt+F and Alt+H open the menus. There is no Edit menu anywhere, so a bulk action on the items page's selection can't be reversed from the main window, even if the items page can record what it did.

I'll add a third menu, PopupMenuEdit, on a new LMDMMButtonEdit placed right after File in the row, matching the File and Help wiring. For the mnemonic I'll use "E&dit" so Alt+D opens it rather than Alt+E. Probably E is already taken by a neighbouring button's label, and I still need to check the other captions for clashes before I settle on it. I'll update the comment to list Alt+D. The menu gets one action, MenuUndo, with QKeySequence::Undo, so the shortcut follows the platform convention and isn't hard-coded. It starts disabled, like Close, Save and Save As on the File menu. Whatever enables it after a bulk action and disables it again probably belongs with the items page, which knows when there is something to undo. That wiring still needs a look.

I could give the items page its own undo button, but a main-window Undo with the standard shortcut is where users look. It also works from any page. Its handler ignores the action when WorkRunning() is true, so an undo can't race a generation or upload thread that is reading the document. It calls UndoBulkAction() on the items page and switches to kPageItems only when that returns true, so a no-op undo doesn't move the user. To reach the page I'll add an ItemsPage() accessor that casts LMDFormDisplay1->Page(kPageItems) to TFormItems*. It is declared in the header with a forward declaration, so other callers don't have to repeat that static_cast. The cast is only correct if kPageItems really is registered as a TFormItems in RegisterPages(), and I should confirm that.

The second gap is DocumentReplaced(). It hides the export output, refreshes the store info and shows the welcome page, but it leaves the items page's lists alone. After New or Open the items page can still list the old catalog's items, and any undo it holds would point at data that is gone. I'll call ItemsPage()->FillItemLists() there, before RefreshStoreInfo(). I expect FillItemLists to also drop any pending undo state, which would clear MenuUndo's reason to be enabled, but I need to check that. If it doesn't, the undo record has to be reset there too. Otherwise Ctrl+Z after opening a file could replay an action against the new document.

The header changes alongside this. LMDMMButtonEdit joins the button list, PopupMenuEdit joins the menus, and MenuUndo gets its own declaration with a short comment. These names are what the pages and tests look up, so I'll keep the object names identical to the member names, as the existing items do.

A test should check several things. The Edit button exists between File and Properties, opens PopupMenuEdit, and MenuUndo starts disabled with the standard undo shortcut. After a bulk action on the items page, triggering MenuUndo restores the items and makes the items page current. With work running, triggering it changes nothing. After DocumentReplaced, the items page lists only the new document's items, and Undo has nothing left to reverse.